Command-line exports run slowly. They write hundreds of thousands of small hex values through printf-style formatting, append text one character at a time, and build a display copy of the whole sheet that no one ever sees. The exports should get faster, and their output must stay byte-for-byte identical.

Today CTextWriter::WriteString walks the text one char at a time and pushes a '\r' before every '\n'. Every graphics byte and frame word also goes through Printf with "%02x" or "%04x", which means parsing the format once per value. WriteString can copy each run between newlines in one append and add "\r\n" at each break, with the tail after the last newline appended at the end. For the hex I want a small writer that fills a digit buffer from the low nibble up, pads with '0' up to minDigits (capped at 8, enough for a uint32), and writes the buffer in reverse. Zero still gives one digit before padding. The output should match "%0*x", lower case.

The callers in the block graphics and frame data writers switch to WriteString plus WriteHex. For the tool paths, CPxoDoc::LoadImage gets an opt-out so CreateDisplayBitmap is skipped when there is no view. The GUI default stays on. Tests should compare against Printf for 0, max values, values wider than minDigits, and text with leading, trailing and consecutive newlines.